The settings header always shows a badge with the combination for showing the panel. In sessions without global keys, pressing that combination does nothing, so the badge misleads. Show the badge only where the combination actually works, and hide it otherwise.

Right now `render()` sets the badge text straight from `model.shortcut().displayText()`, with no condition. The header therefore shows the combination even when `model.globalKeysOffered()` is false and the keys rows show their session notice instead. I want the decision in `VeskViewState`, as `headerShortcut()` returning an optional string, so tests can check it without GTK. The rule is: nothing when global keys are not offered, otherwise the display text. The view then only sets visibility and updates the text when it differs. For now the rule checks only `globalKeysOffered`. Whether desktop bindings should also count still needs a look.

Two GTK details matter. First, `badge_` needs `set_no_show_all(true)`, or a `show_all` on the parent would probably reveal it regardless of the state. Second, `redraw_` must watch `model.globalKeysOffered`, so the badge appears or hides when that value changes. A test should pin down three things. `headerShortcut()` is empty while global keys are off, even with a combination set. It stays empty with desktop bindings switched off. It returns "Ctrl+Alt+Space" once global keys are offered.